On Windows the ring record never reaches the system. The systemd journal does not exist there, so a ring leaves only the line in the program's logging category, and the office cannot look up in the system's own log whether the 10:30 bell rang. Rings should be recorded in the Windows Application event log under "Chimewick", the same way the journal holds them on Linux.

RingLog now writes one line a ring through the logging category. Where the systemd journal runs and standard error is no terminal, it also sends that line to the journal under "chimewick", with the slot, the time text and the file as fields from journalFields. The journal side sits behind two statics, journalWanted and sendToJournal. RingLog_journal.cpp supplies them when the build has libsystemd and RingLog_nojournal.cpp when it has not. A Windows build probably falls into the nojournal case, so its rings reach no system log at all.

That per-platform split is the natural place to add a third implementation, RingLog_windows.cpp, which reports to the Application event log under the source "Chimewick". Adding a separate path through the class would be more work and gains nothing. The priority picks the event type, a warning for a recording that cannot be played. The fields go in as the event's further strings. The constructor's journal flag now also decides whether the event log is used, so tests keep their lines out of the host's log. The build has to choose the right source file per platform, and that still needs a look. Tests should check that RingLog(false) never calls sendToJournal and that journalFields stays unchanged.